The help window always opens at a fixed 820 by 640. On a screen whose free area is smaller than that, part of the window falls off the screen or under panels. The help should open sized and placed entirely within the screen's available area, and tests should check this.

Today HelpWindow's constructor just calls resize(820, 640) and sets no position. On a small screen the window spills past the free area, and the offscreen test screen is smaller than that size too. I'll add a FitToScreen step. It takes the parent's screen, or the primary screen when there is no parent, and clamps the size to that screen's availableGeometry(). Some room is left for the window frame, with twice as much vertically because of the title bar. The window is then centred in that area. If there is no screen at all, it falls back to the plain 820 by 640. The main window is getting a similar fit-to-screen treatment elsewhere, so the two should behave alike.

In the help test I'll pin this down right after the welcome page shows. The check is that the screen's availableGeometry() contains help->geometry(). The failure message reports the window's size and position so a miss is easy to read. The test needs QScreen included.